If the controller is handed a port whose timer triggers are all used up, monitoring fails to start with an exception. The controller then still points at that port but never hears when it closes or is destroyed, so it keeps a dangling reference. It should keep following the port either way.

Right now SetComPort assigns port_ and calls SetMonitoring(true) when monitoring was wanted. Only after that does it register the user callback and call FreeNotification on the new port. On a port with no free triggers, SetMonitoring throws ENoMoreTriggers (probably from allocating a trigger). The throw skips the registration, so port_ points at a port that will never tell us it is being destroyed. The controller then holds a stale pointer once that port is freed.

I'll reorder the function. It returns early on a null port, then registers the callback and calls FreeNotification, and only then starts monitoring if wanted. I'm not wrapping SetMonitoring in a try/catch and swallowing the error, because the caller should still see the exception. What matters is that the bookkeeping happens first. The test should fill up another port's triggers, expect SetComPort to throw, and check that ComPort() is that port and Monitoring() is false. Then it destroys the port and checks that ComPort() is null.